The project still carries its old name, megalo, in its namespace and in its macro prefix (the always-inline and try macros). It needs to carry the new name, quellix, everywhere code is named. The constants also use two spellings: some have the k-prefixed camel case (kLastField, kMaxBytes, kVariantByteLimit, kSettingsCount and others), while the rest of the code uses lower snake case. The rename and the naming cleanup should land together across the sources and tests. Behaviour must not change. Callers who qualify names by namespace will need to update them.

This header defines the field-reading layer. FieldHook lets callers observe named fields, or supply their values. FieldReads provides shared helpers such as read_bool on top of a reader's read_bits. BitReader reads from a byte buffer, and HookedBitReader routes reads through a hook. All of it lives in namespace megalo. The forced-inline macro is MEGALO_ALWAYS_INLINE, and it expands to __forceinline under MSVC and to [[gnu::always_inline]] inline elsewhere. Two constants use the k-prefix style: FieldHook::kLastField, the UINT64_MAX sentinel for "the field read last", and BitReader::kMaxBytes, UINT64_MAX / 8, which caps the length so that 8 × length fits.

The need is naming, not behaviour. The project is now quellix, so the namespace and every project macro prefix should say so. The constants should follow the same lower-snake-case convention as the rest of the code, so a reader doesn't have to remember two styles. I am not adding a compatibility alias such as a namespace megalo = quellix or a leftover MEGALO_ALWAYS_INLINE define. Keeping the old names would make the rename only half done and keep them in use indefinitely. Since the whole tree is being updated at once, a clean break costs nothing inside the project.

For this header, that means renaming the macro definition in both its MSVC and GCC branches, and every use of it: read_bool and read_bits, and probably others further down in FieldReads. It also means the namespace open and its closing comment, kLastField to last_field (including the mention in the refused() comment), and kMaxBytes to max_bytes in its declaration and in the BitReader constructor's clamp. HookedBitReader::refuse_field takes FieldHook::last_field as its default field_position, so that default and its comment must change in step. The values themselves stay exactly as they are: UINT64_MAX and UINT64_MAX / 8.

Other files have to move together or the build breaks. The field-map tracer initialises refused_at_ from last_field and compares tracer.refused_at() against FieldHook::last_field. The encoder's Source hook checks position == last_field in refused(). Both rely on the inherited name, so a hook that still says kLastField would no longer compile, which is what I want. Elsewhere, kVariantByteLimit becomes variant_byte_limit, MEGALO_TRY becomes QUELLIX_TRY, kSettingsCount becomes settings_count, and the encoder's local kNothing becomes no_bytes. The test namespace becomes quellix::testing, and the hand-counted zero-layout positions get names ending in _at. I should still grep the whole tree, including build scripts and docs, for any remaining "megalo", "MEGALO_" or k-prefixed constants, since a stale macro use could quietly resolve to nothing in an unexpected context.

One edge case is the macro. If some translation unit still spells MEGALO_ALWAYS_INLINE after the rename, it fails to compile, so nothing silently loses inlining. The opposite risk would be a leftover define that inlines differently, and removing the old name rules that out. The sentinel is the other subtle point. last_field must stay UINT64_MAX, because the tracer and the encoder compare positions against it to tell "the last field read" apart from a real bit position.

For testing, the existing suite is the check: it must build under the new namespace and pass unchanged. The zero-layout tests pin the exact bit positions, and the field-map refusal paths exercise the last_field sentinel. If they all pass with the same expected strings and positions, the rename has not moved any behaviour. A full build with MSVC as well as GCC or Clang would confirm both branches of the renamed macro.